The folder menu container carries its own copies of small helpers that other parts of the program also need, such as the directory-exists check and shell ID-list handling. It also copies text into fixed-size buffers in ways that are not bounded or not consistent: an unbounded copy of the single folder's path into the merged-folder record, an ad-hoc length cut when formatting the error text, and hand-terminated copies into the tray balloon fields. I want these to use the project's shared helpers, with every copy bounded by its destination buffer, so one convention holds across files and overlong text cannot overrun a fixed field.

Today `RegisterMergedFolders` gets the desktop `IShellFolder`, calls `ParseDisplayName` on each resolved merged directory, and pushes the raw PIDL into a `SHChangeNotifyEntry` vector. After `SHChangeNotifyRegister` it walks the entries and calls `ILFree` on each pointer, which means casting away const on `entry.pidl`. It also has to remember to release the desktop folder. The watcher and the shell context menu do the same parse dance, each with its own cleanup style (manual `ILFree`, a `unique_ptr` with a `CoTaskMemFree` deleter). I'd rather all three own the parsed list through one RAII holder and parse with `SHParseDisplayName`, so no desktop folder is acquired at all.

The subtle part is lifetime. The entries vector only borrows pointers, and the memory must stay alive until `SHChangeNotifyRegister` returns, just as it does now. So I keep a parallel vector of owning ID-list objects. I take `idList.Get()` into the entry first, then move the owner into that vector. This is only correct if a move transfers the same heap pointer without copying or freeing it. Vector growth also moves the owners, so the pointers already stored in `entries` must survive reallocation. I need to check that the holder's move constructor does exactly that and leaves the source empty. If parsing fails for a directory, I skip it with `continue`, as the current code effectively does. Both vectors drop out of scope at function end, after registration.

The local `IsExistingDirectory` duplicates a check that the special-path code spells out inline too. It belongs in a shared file-system header, and this file can include that header and drop its own copy. Its behaviour should stay the same: attributes are valid and the directory bit is set.

For the text copies, I want one truncating copy that always null-terminates and takes the destination size from `ARRAYSIZE`. `RebuildSingleFolder` currently uses `wcscpy` into `record.Directory`, which has no bound. The source is probably already limited to a path-sized buffer, but the copy should not depend on that. `ShowFolderError` uses `wcsncpy` plus a manual terminator for `szInfo` and a bare `wcscpy` for `szInfoTitle`. Both become bounded copies. With the balloon copy bounded, the `substr(0, 519)` in `FormatFolderError` no longer does anything useful. It is a magic number unrelated to the real field size. So the formatter returns the full text and only the copy into the fixed field truncates. That keeps the formatter a pure expansion of "%s" and "%%" and puts the limit where the buffer lives.

One edge case stays as it is. Truncating a directory path silently would point at a different folder. Like the existing balloon copy, this only matters for input longer than the field. I'm not trying to detect that here, just to make sure nothing writes past the end.

Tests should pin several things. The truncating copy must terminate at capacity minus one for overlong input and copy short input exactly. `FormatFolderError` with a very long path must return the whole expansion, and the balloon text must still end inside `szInfo`. `RegisterMergedFolders` must skip directories that do not exist or fail to parse and still register the rest. It must return FALSE when no entries remain, since `Deregister` has then already cleared the registration.